The plugin1 list can only be loaded in one step: give a path, and the file is read and parsed into the receiver settings. The service also needs to read the list again while it runs. To do that it must be able to tell "file missing or unreadable" apart from "file read", and to parse text it already holds. Loading at startup must behave as it does today.

Today LoadPlugin1List does everything inside one try block. It returns early when the path is empty, when FileExists fails, or when ReadWholeFile fails. It then walks the contents line by line, treating CR LF, LF or a lone CR as a line end, and passes each line to LoadLine. Any exception leaves whatever was already added in place. A caller that rereads the list while the service runs gets none of this: it cannot learn whether the read succeeded, and it cannot parse contents it already has. That matters because it probably wants to decide what to do with the current items before touching them.

I'm splitting the function into two public halves and declaring them in the header. ReadPlugin1File clears its output and returns false for an empty path, a missing file, a failed read or a thrown exception. ParsePlugin1List keeps the exact line-splitting loop. LoadPlugin1List then becomes those two calls inside its existing try/catch, so startup behaviour stays the same, including items already parsed surviving a later throw. Two tests are worth adding. One checks that mixed line endings parse identically through ParsePlugin1List. The other checks that ReadPlugin1File returns false and leaves the output empty for a missing path.